The information window restores its last position and size exactly as stored. If the settings file is damaged or hand-edited, or the window was last on a screen that is no longer attached, it can open off-screen or larger than any screen, and the user cannot reach it. It should open on a visible screen and fit within it. Separately, when saving the settings fails, nobody is told. The failure should appear in the window's status memo.

Today FormCreate moves the window to InfoFormLeft/InfoFormTop and resizes it to InfoFormWidth/InfoFormHeight with no check. Only the minimum size guards against a window that is too small. Nothing checks the stored rectangle against the current screens, so a bad value or a removed monitor leaves the window stranded. I want to keep the stored geometry untouched when it already lies on the screens, so a user's own placement is respected. Only when it does not should the window be brought onto a screen and capped at that screen's size. I plan a pure helper, PlaceOnScreens, which takes the stored point and size, minimumSize() and the list of available screen areas (AvailableScreenAreas) and returns the rectangle to use. Keeping it free of widgets lets it be tested directly. The helper and that screen-list function still need to be written and declared somewhere this file includes.

Tests should cover these cases: geometry fully on one screen comes back unchanged; a window entirely off every screen lands on one; a size larger than the screen is reduced to fit it; a negative or zero size still respects the minimum. Multi-screen layouts with gaps deserve one case too. For the save failure, SettingsStore gets a saveFailed signal carrying a message. I connect it to WeatherReportGroup::appendStatusLine, next to the download status lines, so the user sees it in the same memo. That needs the settings_store.h include. The application start-up also prints the message to stderr, because the save at exit has no window left to show it in.